When a copy is already running and idle, starting a second copy with a .reg file hands the file over, and the running copy opens its import confirmation straight away. That dialog runs events while the request is still being read, so the running copy can fail. The confirmation should open, stay up as long as the user needs, and import the file, while the second start simply returns.

Today SingleInstance::readRequest emits importRequested from inside its loop over the socket's buffered lines, and CTovikApp connects that signal directly to importWhenIdle. When nothing is busy, the import probably goes straight to its confirmation, and the modal's event loop runs inside the socket's read handler. That loop can tear down the socket, and with it the pending buffer the loop is still reading. The existing test only covers the busy case, where the dialog appears later, so this path is never exercised.

I'll fix it at both ends. readRequest should gather the decoded file names, stop at the activate line, disconnect the socket, and only then emit importRequested for each file, followed by activationRequested. The app-side connection also becomes queued, so no receiver runs a dialog inside the handler. In the test, RecordingPrompts needs a dialogMs so that DoModal really waits and runs events, as a real dialog would. The new case should pin down several things: a third start returns false with FileHandedOver() set while the dialog is still open, the key still gets imported, and exactly one more dialog appears.